Opening a sheet is slower than it should be because of how its grid sets up its row and column headers. The header modes and alignments are set after the model is attached, and by then the headers already hold thousands of sections. The grid should come up faster, with rows still a fixed height and columns still resizable by dragging. This should also hold for rows added later.

In the Grid constructor, verticalHeader() is set to QHeaderView::Fixed and horizontalHeader() to Interactive, both centre-aligned. This happens only after setModel(m_model), when the headers already have one section per row and column. Per the comment I am adding, setting the mode on a header that has sections sets it on each one, and with thousands of rows that is wasted work. The constructor already deals with the same kind of cost for font metrics: it calls d->applyFontMetrics() before the model, so the headers get them while they have no sections. The fix is to move the four header calls next to it, ahead of setModel, under a comment that explains why.

The behaviour must not change. A mode set on an empty header should become the default for new sections, so rows added later by setMaxRows should still come out Fixed. A test should check the mode of the first row, the last initial row, and a row added afterwards, plus the first and last columns. It should then drag the edges with the mouse: the row height stays the same and the column width grows by the dragged amount.